Jupiter's Great Red Spot longitude can't be read or changed through the preferences code today, so the drift in its System II position can't be corrected. Expose the stored preference word as a float in degrees, with a sensible default when it is unset.

The PreferenceWord enum names only a few slots by number. Examples are kPrefCurrentDeltaT at 39, stored as a float in seconds, and kPrefTimeUpdate at 23. Word 37 has no name, so nothing can address the Great Red Spot longitude. The plan is to name word 37 kPrefGrsLongitude, a float in System II degrees. Next to kDefaultDeltaT I add a default of 117.0, the same way delta T carries one. Reusing the existing word index matters more than adding a new slot, because the preference file layout is fixed by word position.

There is still work outside this spot. The PrefCheck/ValidatePreferences table probably needs an entry that checks the value is a float and falls back to the default when it is out of range. A range of 0 to 360 looks reasonable, though whether 360 itself is allowed needs a decision. Whatever code draws Jupiter or computes GRS transits should read this word. Tests should pin down three things: reading word 37 returns the stored float, an uninitialized or invalid value resolves to 117.0, and the neighbouring words 23 and 39 are not disturbed.